The store offers no way to ask what an area holds, or what is wrong with it, without changing anything. Every write also reprograms flash even when the record is already stored, which wears the part for nothing. I want a read-only health check and a write that skips unchanged data.

Today CRomMgr exposes GetData and SetData per global area. Each one finds the owning CRomDevice through LocateArea and passes on the local area number, or returns RET_INVALID_ARG. SetData always goes through a write, so a caller that saves the same configuration again spends a program cycle and sometimes an erase. Nothing reports the state of an area's blocks and sectors without going through the read or recovery paths. I am adding CheckHealth and SetDataIfChanged to the manager. They follow the existing wrappers: the manager only routes the call, and the device does the work.

The device side has to judge a block the same way a read would. So VerifyBlock should also return the record length, and the whole-sector read should report erased, written or unreadable instead of a bare bool. The new result value 1 (RET_UNCHANGED) must match the C constant ROMSTORE_UNCHANGED, and the static_assert in the C layer should check that. Tests should pin down four things. An out-of-range area gives RET_INVALID_ARG for both calls. Writing an identical record returns 1 and leaves flash untouched. A differing record still writes. CheckHealth leaves the device unchanged.